When a file's folder refuses the temporary file, a save can only write over the file in place, so it is not crash-safe. The editor still shows a plain "saved" message. The user should be told when a save went in place and had no crash protection, so they can judge the risk.

Today TextBuffer::saveToFile returns nothing. It collects the blocks, hands them to AtomicFileWriter and calls commit(). The writer apparently now falls back to writing in place when the folder refuses the temporary file, and its commit reports which method it used as a SaveMethod. The buffer discards that result, so nothing above it can know that the save was not atomic. I'll return SaveMethod from saveToFile. That needs core/file_io.h in this header, because the type appears in the signature. I'll also update the comment: where only an in-place save is possible, the writer keeps a copy of the text, so "without a copy of the whole text" is no longer always true.

Returning the value is the simplest route and better than a separate query or a callback. Document::save and the editor widget's saveToFile pass it up the same way. The save-menu code then picks the status text for panel 0, with a distinct message for in-place saves. Tests should check that a save into a folder that refuses the temporary file still writes the right content and keeps the file's identity (the same device and inode). They should also check that commit reports InPlace in that case and the normal method otherwise.